The settings file cannot remember several options: reopening the last document at start with the caret where it was, dictionary mode on at every start, Russian typography, wrong-layout word correction, and whether the user declined the first-start setup. Each should persist across runs and default to off.

Today TarvilIni offers only a handful of stored options, such as newDocumentsUtf8 under [files], each as a one-line getter over flag() with a default and a setter over setFlag(). The new behaviours have nowhere to keep their state. So I add five pairs in the same style: reopenLast under [files], modeAtStart, typography and layoutFix under [typing], and readyOfferDeclined under a new [start] section. All default to false, so existing ini files behave as before. Going through flag() and setFlag() rather than raw key access keeps the defaulting and the write-failure behaviour the same as for the existing options. The header comment says the setters throw Error when the file cannot be written, and I want these to follow that.

The header needs matching declarations with short comments naming each section and key. The code that reads these options at start and in the typing path still needs a look. A test should check that each getter returns false on an empty file. It should also check that each setter round-trips through the exact section and key names, so a typo cannot end up saving to the wrong key.